The tab control is cluttered with explicit discards on nearly every call: notifications, page visibility, focus, handler registration, reselection. Each carries a trailing remark about the ignored result, such as "1 when nobody listens" or "whether it is still shown". The remarks restate other functions' return conventions and can silently drift out of date, and they hide the few comments that explain behaviour. I want fire-and-forget notifications and calls whose results really don't matter to read plainly, keeping the behaviour-explaining comments. Other controls get the same cleanup.

Today LTabControl::Select, OnTabButtonClick, Initialize, ApplyDescriptor and OnConditionsChanged each call something that returns a result, cast it to void, and add a note about what was thrown away. Notify is the most frequent case. Its note says it yields 1 when nobody listens, and the tab control never cares whether anyone listens to NID_TAB_BECOMING_UNSELECTED, NID_TAB_SELECTED or NID_TAB_BUTTON_CLICKED. The same pattern covers SetVisible on the pages, AddItem into the local pages array, OnTabSelected, SetValue on the pressed button, SetFocus on the selected page, AddHandler in Initialize, and SelectTab in ApplyDescriptor and the click handler.

The underlying problem is that intent is expressed in the wrong place. A cast plus a comment describing another function's return value is documentation that nothing checks. For notifications I'd rather have a call whose name says the result isn't wanted, so I'll route these sends through Announce instead of Notify. The other controls that change alongside this one use it the same way, for example for NID_BUTTON_AUTOREPEAT and NID_VALUE_CHANGE. That is better than keeping Notify and only deleting the comment, because Notify's report of whether anyone listens stays available where someone does need it. For the remaining calls I'll simply drop the cast and the note. Before that I need to check whether QZResult or these particular methods are marked nodiscard, since removing the casts must not introduce warnings in the build.

I'll keep the comments that explain behaviour rather than return values. The click handler's SelectTab call explains that a cancelled or redirected click is handled just below. Both SetFocus calls note that a page unable to take focus leaves it where it was. The AddHandler line keeps its short remark. Comments like "the new index" on AddItem and the QZ_E_FAIL note on ApplyDescriptor's reselection go away.

The one thing that must not move is the redirection protocol in Select. The change parameters are created before the becoming-unselected send, and afterwards the code reads change->newIndex to see whether a receiver redirected the selection. Announce therefore has to deliver the same object by reference so receivers can still modify it. I also need to confirm it dispatches synchronously, as Notify did, so the read afterwards sees the change. The cycle check against earlier proposals depends on this as well. The ordering also stays the same: hide the other pages, set mSelectedTab, call OnTabSelected, show the target page, and then send NID_TAB_SELECTED.

Return values stay as they are. Select still returns QZ_OK, OnTabButtonClick still returns QZ_FALSE, and ApplyDescriptor still returns the result from LScrollView::ApplyDescriptor, ignoring whatever SelectTab reports. The same edit applies in the button, combo slider and multi-column list box code, which follow the same convention. Any other callers of Notify that discard its result probably deserve a look too.

Tests should check that behaviour is unchanged. Select with no listeners should still return QZ_OK and show only the target page. A listener on NID_TAB_BECOMING_UNSELECTED that rewrites newIndex should still redirect the selection. Redirecting back to an already proposed tab should still keep the current one. NID_TAB_SELECTED should arrive after the page becomes visible. A click should raise NID_TAB_BUTTON_CLICKED only for a known tab, and then re-press and focus the actually selected tab's button and page.